The tag editor mishandles several ordinary cases. An ID3v2 year is never checked, so a bad year gets through. A track written as "N/M" is refused. A track number too large to store is not caught cleanly. A batch copy from one tag version to the other also runs on songs that lack the source tag. When a write or removal fails, the message does not say why. Text with characters that ID3v1's code page cannot hold is turned into "?" without any warning.

The editor should validate these inputs, skip songs that have nothing to copy and report how many it skipped, show the file's own error reason, and ask before writing lossy ID3v1 text.

Today the batch applier in this header checks only the ID3v1 year and the ID3v2 track. It declares error texts for those two checks, and for write and removal failures. ApplyTo reports only an error name, so the "skip this file?" question can never say what the file itself reported. Confirm asks only the removal question. Prepare1 and Prepare2 take the song as non-const, even though they should only read it to build values. Nothing tracks songs that a copy has to leave alone.

The single-song path in the other file shows the direction. It gains a year check for ID3v2 through ValidYear2, and it runs the track and year setters inside a guard that turns a conversion throw into a refusal. This way "99999999999" fails with the track message. Errors from SaveTag and RemoveTag now carry the tag's LastErrorText. The batch side needs the same behaviour. I add a kYear2Error text and widen ApplyTo and AskSkip with a reason string, so the per-song question can append what the file said, the same way ShowTagError does.

For copies, a song with no ID3v2 tag gives nothing to copy into ID3v1, and the reverse holds for v1 to v2. Writing the target anyway would fill it with empty fields. So Skips1 and Skips2 decide per song whether the source tag is missing. The run leaves those files untouched and counts them in m_Skipped, which Skipped() exposes. At the end it reports the count with kSkippedNoV2 or kSkippedNoV1, filled in through %1. One alternative is to refuse the whole batch, but that punishes the songs that do have the source. Another is to ask per song, which is noisy for a case that is not an error. Songs that have the source still get the copy, and a missing target tag is created for them.

Lossy ID3v1 text is a yes/no decision for the whole run. So Confirm also asks kLossyQuestion with the number of affected songs, which CountLossy1 computes before anything is written. I make Prepare1 and Prepare2 const on the song so CountLossy1 can reuse them without risk of changing records. Confirm may now return false for this second question too, and the comment says so.

Tests should pin several things down. "3/10" must be a valid track, while "-1", "1/2/3", "3/" and over-long numbers must fail. ValidYear2 must accept dates and date-times but reject "20011". In both copy directions, the song without the source tag must stay byte-identical, Skipped() must equal 1, and the final message must be the matching skipped text. The CLI must refuse a huge track without touching the file, and "track=3/12" alone must not create an ID3v1 tag.